Advancing the content matcher gets slow on deeply nested content models. Each level it walks up rebuilds its working stack from the start, so the cost grows with the square of the nesting depth. The set of next states it finds must stay exactly the same.

Today `advance` walks from the innermost frame of `config` outward. At every level it calls `work.assign` with the prefix of `config` up to and including that level. That copies level+1 frames each time, which makes one call quadratic in depth. Only the tail of `work` ever differs between levels. I'll fill `work` from `config` once before the loop and `pop_back` at the end of each level. That keeps `work` equal to the prefix ending at the current level, which is what the next pass expects. The old loop already popped before re-entering the node for another iteration, so I can make that pop unconditional. The call to `enter` for `frame.iteration + 1` then sees the same stack it did before.

This only holds if `enter` leaves `work` as it found it: same length, same contents below the top. I still need to check that. The sequence loop rewrites `work.back().position`, but that frame is dropped at the end of the level, so it can't leak upward. `frame` and `node` come from `config`, not `work`, so the pops don't affect them. Breaking out on `!may_leave` leaves `work` short, which is harmless because the next call refills it. A test should compare the successor states for deeply nested sequences and choices, including repeated groups, against the expected results.